Remove DC offset and reverse range only work on a sound loaded in the editor; the result always replaces the range in the sound. Headless batch runs need both to read from an input file and write to an output file instead. Editor use must not change.

Today RemoveDcOffset copies [start, end) into a scratch Sound and opens a reader on that copy. Pass one sums each channel to get its mean. It then seeks the reader back to 0 and writes the clamped, mean-subtracted frames into a second Sound through a block writer, presumably to splice it back with ReplaceRange. RunGenericEffect and RenderEnvelope are getting optional SourceRef input and SinkRef output parameters, with a RangeStream helper that handles reading the source, writing the sink and the editor-only splice on Commit. I'll give these two declarations the same defaulted parameters, which needs store/stream.h in this header. The defaults keep existing callers compiling and behaving as they do now.

DC offset reads the range twice, so the stream has to be seekable to `start`, not to 0. The input must be positioned like the sound. The progress bar should cover both passes, half each. Reversal reads frames backwards, so its source needs a careful look too. A write failure should leave the sound untouched and return kEffectNotRun. Tests should check that the editor results match the current output, and that a streamed run fills the output sink while leaving the Sound unchanged.